Decoding Base64 in a lookup batch is too slow once texts reach about a megabyte. Each character currently costs a linear search through the 64-character alphabet. Large batches should decode faster, and the result must stay exactly the same, including how bytes outside the alphabet are rejected.

Base64Value currently calls kAlphabet.find(c) for every character. A miss returns -1, and a hit returns the position as an int. That is a scan of up to 64 characters per input byte. Lookup batches are mostly Base64 and can reach a megabyte, so this scan runs once for each of those characters. I want a 256-entry table built at compile time from kAlphabet. It is filled with -1, and each alphabet byte gets its index. Base64Value then becomes a single indexed read.

Because the table is derived from kAlphabet, the two cannot drift apart. The element type is signed char, and index 63 fits in it. I have to index through unsigned char, so bytes with the high bit set do not go negative. This needs std::array, so I should check that <array> is included. A test should check every byte value 0–255 against the old find-based answer. That pins down '+', '/', '=', NUL and high bytes returning -1 wherever they are outside the alphabet.